Each window builds and holds its own language-link object directly. There is no shared per-window core that owns translation and could later carry other common window services. The control form should move onto that common per-window core like its sibling forms, so all windows follow one pattern and keep retranslating the same way.

Today the TfrmTCDV_C_Control constructor creates a TsiLangLinked with its class name and a callback to Retranslate, stores it in FLang, and calls Retranslate on it once before DoingUpdate. Other forms (system monitor, group monitor, state list, comm settings, current events) are being moved to a TWindowCore that wraps the language object and exposes it through Lang(). This form should not be left as the one odd case. I replace FLang with FCore, a TWindowCore built with the same owner, key and callback, and call FCore->Lang()->Retranslate() at the same point, so construction order and behaviour should stay unchanged.

The header still has to change the member from FLang to FCore. I also need to search this form for any other FLang->Text calls and route them through FCore->Lang(). A test should confirm the form shows translated captions on creation and updates them when the language changes.